ML-KEM decapsulation hashes one thing at a time. It computes the rejection key J(z || c) with its own SHAKE256 call, then runs K-PKE re-encryption, which samples the matrix and the noise in further separate SHAKE calls. The hashing layer can now run several Keccak sponges side by side, and decapsulation should use that: the rejection hash and all of re-encryption's sampling should share the same multi-lane batches. The shared secret, implicit rejection and constant-time behaviour must stay exactly as they are. This matters because decapsulation is the hot path for servers.

Right now ml_kem_decaps derives K' and r' from G, fills k_bar with primitives::shake256 over z and the capsule, and then calls k_pke_encrypt into a stack buffer sized for the largest capsule. It builds the 0xFF/0x00 mask by negating ct::constant_time_equal and picks between K' and K-bar byte by byte in a hand-written loop. Every Keccak call runs alone, even though the inputs do not depend on each other once r' is known. J needs only z and c. The matrix needs only rho from ek. The noise needs only r'.

Adding a hook to k_pke_encrypt would be too narrow. I would rather split encryption into steps: an object built from ek and params that queues its matrix and noise jobs into a caller-supplied batch, then finishes into c after the batch has run. That same split lets encapsulation run H(ek) beside the matrix. Here I add J to the batch as an extra SHAKE256 job whose receiver copies the first 32 bytes of the block it gets into k_bar and returns false, so it squeezes no more blocks. One block is enough because a SHAKE256 block is 136 bytes. The capsule can span several input blocks, but that affects only absorption, and the receiver sees output only after the last input block. After run(), finish writes c', and the comparison and selection follow as before.

While I am here, the mask and the selection move onto ct helpers (mask_from_flag over ct::equal, then ct::select). I still need to confirm that platform/ct.hpp provides them with these signatures. std::copy needs <algorithm>, and <cstring> is no longer used. The encapsulation file has to gain the KPkeEncryption implementation, and the sampling code has to expose SamplingBatch. k_pke_encrypt stays declared for other callers.

Tests should pin down that decapsulation matches the known-answer vectors for all three levels. A tampered ciphertext must still yield J(z || c) byte for byte. Where test switches allow, the batched path and the scalar/libcrypto paths should give identical secrets, and c' from the stepwise encryption should equal k_pke_encrypt's output.